Some answer blocks are read a whole pitch off their print. One case is a block four bubbles wide. In its last column, heavy pencil from the fills sits beside the printed rings, so the rings show two groups of peaks about a third of a pitch apart. The field fits a tilt line across both groups. The line leans as no page leans, the row ends are looked for where no print lies, and a wrong place gets taken. A field should follow its tilt only when that tilt describes its rings at least as well as a single flat move does.

Right now, in follow_rings, once the agreeing rings give a slope from ring_slope, the field follows that slope whenever it isn't single-column and follows_tilt says the ends would sit farther apart than the end-agree reach. That reach is kEndAgreeShare * pitch, rounded and at least 1. In that case phase is set from the mean of the rings' moves about the line, and tilt is set. Otherwise phase takes upper_median(residuals). The trouble is that a least-squares line over two separate clusters, print on one side and pencil on the other, gets a steep slope from the jump between them. follows_tilt only checks that the slope is large, not that the line passes near any ring. So a bimodal set of peaks looks like a strong tilt.

I'll add a second gate. Centre the line on the rings' mean offset from it, then count the rings that lie within end_agree of the line. Also count the rings that lie within end_agree of the flat move, which is the same upper_median that the fallback already uses. The tilt is accepted only if the line holds at least as many rings as the flat move. Ties go to the tilt, so a truly tilted field whose rings fit both about equally still follows it. An empty ring list returns true, so this gate changes nothing when there are no rings. I'll hoist end_agree and flat into locals so the gate and the fallback share one value, and I'll pass the rings as a small move/x struct so the check is easy to test on its own. Comparing residual spread (RMS) instead would be fragile with outliers. Counting rings within the same reach the ends use fits how the rest of the code judges agreement.

The header comment for follow_rings needs to mention the new condition. Unit cases should cover rings exactly on a sloped line (holds), square rings with zero slope (holds), the print/pencil split in the last column (fails), and no rings (holds). A regression test on the affected page copy should confirm the block reads on its print.